Callers that need to check a device against several possible types, such as controller or storage system, call isOfType once per candidate. Each call looks up ATTR_NAME_TYPE again and may convert the value to a string again. Callers should be able to read a device's type once and compare it against as many types as they need.

Today isOfType looks up ATTR_NAME_TYPE and returns false if it is missing. If the value holds a Common::string, it compares that directly. Otherwise it calls toString() and compares the result. scopeDevice calls it up to twice for each ancestor while walking parents, and mayCarryChannels up to twice as well, so the lookup, and possibly the conversion, can happen twice. I will pull the lookup out into a function that returns the type as a Common::string, with an empty string when the attribute is absent. isOfType will then wrap that function, so existing callers keep their results. scopeDevice and mayCarryChannels will fetch the type once and compare it against ATTR_VALUE_TYPE_STORAGE_SYSTEM and ATTR_VALUE_TYPE_ARRAY_CONTROLLER.

The new function also has to be declared in the header, and its comment updated. One trade-off is that the direct-string path now makes a copy, where isOfType used to compare without one. A single copy is cheaper than a repeated lookup. An edge case is the missing attribute: it yields an empty string, so isOfType(device, "") would now be true for an untyped device. I should check whether any caller passes an empty type. Tests should cover a string-typed device, a non-string-typed device that goes through toString, and an untyped device. They should also check that scopeDevice prefers a storage-system ancestor over a nearer controller.